A port's setup dialog can't be opened from the port itself. The port component has no GUI of its own, yet applications want to call one method on a port to run a modal settings dialog. A GUI library such as cportqt should be able to supply that dialog. If no dialog is available, the call should fail clearly.

Right now TCustomComPort has no way to show a settings dialog. The core code is GUI-free, so it can't build one itself. The cleanest split is a process-wide hook: a std::function taking the port by reference, which a GUI library like cportqt installs. I keep it in a function-local static, SetupDialog(), next to Platform(). That way it initialises safely whenever it is first touched. The setter swaps in the new proc and returns the previous one, so a caller can restore it later. A virtual method was an option, but it would make users subclass ports only to get a dialog, so I go with the free hook.

ShowSetupDialog throws std::logic_error when nothing is installed, rather than quietly doing nothing. That way a missing GUI install shows up at once. The header needs the method declared and the alias plus setter placed after the class. Tests should check that the throw happens when nothing is installed, that the installed proc receives the same port object, and that the setter returns the previous proc, with an empty proc uninstalling.